The main window tests check two things in isolation. One is that opening missing or unreadable files leaves no documents, no subwindows and no recent-file entries. The other, run on a brand-new window, is that opening an already-open file under another spelling only brings it forward. Nothing checks that a window which has just refused some files still opens real ones normally and still spots a second open of the same file. I want that sequence covered, so that leftovers from a failed open cannot quietly break later opens or duplicate detection.

Right now `a_second_open_of_an_open_file_only_brings_it_forward` builds its own window with `Make()`, opens a.eml and b.eml, then changes the working directory with `QDir::setCurrent` to open "./sub/../a.eml" and restores it afterwards. It expects two documents, a single load of the first one, the first document active, and a.eml at the front of the recent list. Then it opens "A.eml" and expects a third document, since Linux names are case-sensitive. `missing_and_unreadable_files` uses another fresh window. It ends by asserting that `Documents()`, the area's `subWindowList()` and `RecentFiles().Names()` are all empty.

Because each test starts from a clean window, a failed open that leaves something behind would go unnoticed. That could be a half-registered path, a stale entry in whatever table the duplicate check reads, or a recent-files slot. The emptiness checks only cover the lists the window exposes. They cannot show that duplicate detection or the recent list still works afterwards. The simplest way to pin this down is to run the duplicate-open steps at the end of the failure test, on the same window, once the emptiness assertions have passed. I could instead add a few opens to the failure test and keep the duplicate test separate, but that repeats the setup and the body almost entirely. Folding it in means one test covers both, so I rename it to say so and remove the separate one.

The existing expectations now carry more meaning. `Documents().size()` being exactly 2 after opening a, b and a again shows that the earlier failures added nothing. `Doc(*w, 0)->Loads` being 1 shows that a is not reloaded. The front of `RecentFiles().Names()` being a shows that the recent list starts from the successful opens. The third document for "A.eml" confirms that the case-sensitive comparison still behaves after the failures. The working directory has to be restored right after the relative open, as it is now, so that the rest of this test and later tests are not affected.

The window is already shown at the start of the failure test, so no second `show()` is needed. Nothing outside this test should need to change. Whether the opening code relies on any state that the failures might disturb still needs a look when the merged test runs.